Two things need fixing around closing and recovery. First, closing the window while an export is still being written is not covered: if the user answers "Guardar" to the question about unsaved changes, the window should wait for the export, save the experiment, and then close. It should show no error and leave nothing unsaved. Second, the offer to recover a killed session names only a date. It should say when, in words such as "de hoy a las …", and at which iteration the copy was made, so the user can judge whether it is worth taking. Once the copy is recovered, it should stay with the new session instead of being thrown away.

Today the recovery logic sits inside TArchivos. Respaldar writes this session's copy, at most every 30 seconds and only when the writer is idle. It takes a QLockFile named after the pid, and the destructor deletes the copy if that lock was ever created. The prompt reads "Hay un experimento sin guardar del <fecha>. ¿Recuperarlo?" and says nothing about how far the run had got. After an accepted offer the copy simply disappears, so if the recovered session is killed as well, the work goes with it.

I am moving this into a separate recovery object that TArchivos owns. Respaldar passes it the current file and a change count. A cleanChanged handler on the undo stack removes the copy once the document is clean again, whether by saving or by undoing back to the saved state. That is better than tying removal to the destructor: a saved experiment has nothing to recover, whether or not the process ends cleanly. The copy a user recovers becomes this session's own, which is why the test comment changes to "this session holds it now". The prompt should give a relative day, a time and the iteration. The test checks the prefix "Hay un experimento sin guardar, de hoy a las " and the suffix " (iteración 1). ¿Recuperarlo?" rather than a full timestamp, which would be fragile.

Closing during a write is the edge case I worry about most. The export holds the writer, so the save cannot start at once. close() has to refuse at first, ask the question, queue the save behind the export, and hide the window only when both are done. The new test fills one series with 2 000 000 points so the CSV export is still busy when close() is called. It answers 0 ("Guardar") and waits up to 60 s for the window to hide. It then checks that exactly one question was asked, that both files are larger than 1 000 000 bytes, that the stack is clean and that no messages were shown.

Elsewhere, temporary files now carry a "~vartelo-" marker and are guarded by a lock. At startup, Empezar clears the ones a killed write left behind in the recovery folder and in the folders of recent files. The failure-case test has to look for that new marker.